Every time MappedFile grows its backing file, it throws away the whole view and maps the file again. This costs time and moves the data pointer on every growth. Where the platform has room reserved behind a view, growth should keep the view where it is and just lengthen it. Other platforms should keep today's behaviour.

Right now makeRoom always resets mapping_ and clears view_ before calling file_->setSize(newCapacity). Then mapWhole() maps the whole file again. If either step fails, it restores the old capacity_ and remaps the old length. FileMapping can now grow a view in place up to reservedLength(), keeping data() fixed, so I decide up front whether newCapacity fits within the current mapping's reservation. If it fits, I leave the view alone, grow the file, and call extend(newCapacity). If it doesn't, I use the old drop-and-remap path. This lets Windows, which reserves nothing, fall back naturally with no platform check here.

The failure path needs care. In the in-place case the view was never dropped, and extend leaves the view unchanged when it fails. So I must not call mapWhole() again there. I only restore capacity_, and the next close trims any extension of the file. The existing file test covers extend's own contract. For makeRoom, a test should check that data stays readable and the view stays valid after growth within the reservation, and after a failed extend.